When X extracts a whole tree from an image into a host folder, it makes each sub-folder and then writes that folder's files into it. If something else replaces one of those new folders with a symbolic link to a place outside the chosen folder, X can end up writing files there. X should write only inside the folder it was given. A folder that is swapped in this way should be refused with the usual "cannot write" message naming it. The other entries should still be extracted, and nothing outside should be created or touched, not even its modification time.

X probably reaches each output file through a path built from the output folder and the entry's names, and it probably makes the sub-folder first and opens files under it later. Every component of that path is resolved again when the file is opened. So if the folder it just made is replaced by a link between those two steps, the link is followed and the files land wherever it points. Anything that reaches a folder by name after making it has this gap.

My fix is to keep hold of each folder X makes as an open handle. Children are then created relative to that handle, and the open refuses to follow a link, so a folder that has turned into a link fails to open. That failure becomes kCannotWrite for the folder, and the rest of the run goes on. The code also suggests another route: lstat the folder before writing into it. I am not taking that route, because it only moves the gap; the swap can still happen right after the check.

The gap is tiny, so a test needs a way to widen it. I plan a test-only pause after each folder is made, driven by TARNWICK_TEST_FOLDER_PAUSE_MS. The code that makes folders must read it, and it must do nothing when unset. The test sets the pause to 1500 ms. It starts X on an HDD image whose root holds TOP, a plain file, and SUB, a folder with IN inside it. It polls for out/SUB for up to ten seconds, removes that folder, and links it to a folder named outside. It is skipped under Wine, since these are POSIX links.

The test should pin several things. Standard error must be exactly kCannotWrite for "SUB", which shows the failure is reported once and for the folder rather than for IN. TOP must still be listed and counted with kFilesExtracted of 1, and out/TOP.mzt must be 228 bytes. The outside folder must stay empty with its mtime unchanged, which also rules out a file that is created there and then removed.